When the CLI cannot open a bootloader for lack of permission, it always says to copy packaging/60-quorvel-bootloader.rules from the source tree. That is wrong for installed users. Some already have the rule in force. Others have an installed copy that udev does not read, for example one under ~/.local. The advice should name the rule where it actually is and say only what is still needed.

Today CliRunner prints the fixed string kUdevAdvice in three places: when WaitForBootloader finds a bootloader without read/write access, at the end of ExplainNoBootloader, and in ListDevices when some bootloaders are locked. The text is written for someone running from a checkout. It tells them to copy packaging/60-quorvel-bootloader.rules into /etc/udev/rules.d and reload. After an install the path is meaningless, or the rule is already active and copying it again misleads. I am replacing the constant with a function, UdevAdvice(), that looks for the rule first in udev's rule folders, the administrator's /etc first. If it is there, the advice says the rule is in force and only a reload and replug are needed. If not, it checks the rules folder under the program's install prefix and gives a cp command from that path. Otherwise it falls back to the source-tree text. All three call sites take the std::string through QString::fromStdString.

I keep an overload that takes the folder list and the installed folder, so a test can build temporary etc/lib/local dirs and pin down each branch. The test should check that etc wins over lib, and that the reload command appears in every variant. InstallPrefix also needs cases covering non-bin folders and an empty input.